The disturbed-road scenario test kills the updater at a random moment and expects the next run's end state to match the undisturbed reference. It fails when the kill lands after an app's installer has written its result, error, extra code, UI string or launch command line, but before the server has read them. Those values then stay where the installer put them instead of moving to their "Last" copies. The comparison should treat that leftover as equivalent to the read state, because the app's next update clears it before its installer runs.

Today the test compares `reference_` against the raw `end` snapshot, ignoring only the per-run values and whatever is in `ignored`. That works for most kill points. It breaks in one window: after the installer exits and before the server reads what it reported. In that window the installer's values sit under the app's ClientState key, named InstallerResult, InstallerError, InstallerExtraCode1, InstallerResultUIString and InstallerSuccessLaunchCmdLine. Had the server read them, each would instead appear as a "Last"-prefixed copy in the app's key and also in the updater's own key. So `Diff` reports a difference even though nothing is actually wrong.

I don't want to add these names to the ignored set. That would stop the test from checking the Last* values in every run, including the undisturbed ones. I'd rather map `end` into the state it would have reached after the read and compare that, so the values are still checked, just in their settled place. The helper walks every entry. An entry is "reported" only if its key contains "\ClientState\" and its final path component is one of the five names. It writes the value under the same parent with "Last" prefixed to the name, and also under the prefix before ClientState followed by "\Last" plus the name. Everything else is copied as it is. A key with no backslash gets an empty name and so passes through unchanged. If no kill hit the window, nothing matches and the snapshot is unchanged. That keeps the existing reference comparison valid for every other kill point.

This needs `<string_view>` for the marker constant. The test should still require an empty `Diff` for every random kill moment, now including the post-installer window.